On the working-capital tab of the contract detail form, the "Modifica" button for instalments does nothing, and double-clicking the instalment grid does nothing either. Users cannot open an instalment's payable title to change it from the contract. Clicking the button, or double-clicking the grid, should open that instalment's title in the payables list in working-capital mode. If the user changes the title's due date there, the instalment's own due date should follow, so the contract schedule and the payable stay in step.

In `CriaCapitalGiro` the generate and delete buttons get handlers, but `btnModificaParcelas` never gets an `OnClick`. The grid's double-click handler only forwards to that button when it is enabled, so both paths end in an empty click. The handler is also wired to `OnCellDblClick`. I'll move it to the view's plain `OnDblClick`, which is probably the event a form driver's double click actually fires on `cxGridDBBTV`; that still needs a check.

For the handler itself I won't build a new dialog. The payables side already has a list form, `payables::TF_Titulo_Pagar`, and `contracts/AbreTitulos.h` probably offers `AlteraTituloPagar` to open it on one title with options. I'll pass the focused row's `SEQUENCIAL_TITULO_PAGAR` as the key, the contract's `VALOR` as `valorContrato`, and set `capitalGiro` and `passoMostrar` to true and `notaEntradaFechada` to false. Before the call I'll set `MainTable` to `&Contrato()` so the list works against the contract row. The due-date sync goes in the `depois` callback, which receives the list form. There I read `DATA_VENCIMENTO` from `Q_TituloPagar` and write it into `Q_PagarCapital` with Edit, Post, ApplyUpdates and CommitUpdates, the same way `CalculaJurosParcelas` persists its rows. The callback captures `chave` by reference, which only works if it runs before the call returns; I should confirm that.

Edge cases. If `Q_PagarCapital` is closed or empty, I return before opening anything. Inside the callback I skip the write when the title query is closed or empty, or when it no longer sits on the same `SEQUENCIAL_TITULO_PAGAR`, because the user may have moved to another title in the list. A null or empty date from the title is ignored. An unchanged date causes no edit, so nothing is written needlessly. An instalment whose own date is null always takes the title's date.

The test should generate the instalments, locate instalment 2, and double-click the grid. In the modal detail it checks that the list is in capital-giro mode and owned by `Application()`, types a new due date, and saves. Afterwards it asserts that the list form is freed, `MainTable` is back to its prior value, and the cursor is still on instalment 2. It then checks that instalment 2 and title CG504/2 carry the new date while instalment 1 keeps 31/01/2025. The fixture needs a species-user grant so the title is visible in the list, and the header needs the new method declared.